Some of the source isn't formatted the way the project's formatter expects. In this file one include sits out of alphabetical order, and one statement runs past the line-length limit. A formatting check or a reformat-on-save produces noise that hides real changes in review, so the file should already match the formatter's output.

In this file, "app/settings.h" is included before "app/procmgr.h". That breaks the sorted order the other app headers follow. The assignment to c.conmsdb, which builds the "DB-Name : " item with a lambda calling SETMSDB(), is also written on a single line that is too long. Its neighbours c.conmsport, c.conmsuser and c.conmspass already break after the equals sign and put the makeItem call on the next line. The settings code has the same kind of drift in its path() helper, and it is probably being reformatted alongside this file.

I'll swap the two includes and wrap the conmsdb assignment the same way as its siblings. I could hand-edit other spots, but I'd rather apply the formatter's own output so nothing new drifts. The only risk with reordering includes is a hidden dependency between the headers. The sorted order is the normal arrangement, but a build still needs to confirm it. No behaviour changes, so the check that matters is that the formatter leaves the file untouched and the build still compiles.